Picture export can only write the sheet at its full size in drawing pixels. I also want a small preview: the whole sheet drawn so that its longer side is a chosen number of pixels, with its shape kept. Existing exports must keep working exactly as they do now.

Right now `RenderDrawing` hands the drawing's width and height straight to `RenderPicture`. That clears the image to opaque white and paints every displayed layer at one drawing pixel per image pixel. `ExportPicture` just passes the same size through. I could render at full size and shrink the image afterwards, but a large sheet might then be refused as too big, or waste memory, only to end up tiny. Instead I give both functions an optional `longerSide` that defaults to 0, so current callers are untouched. When it is above 0, the scale is `longerSide` divided by the larger of width and height. Each side is rounded and clamped to at least 1 so a very thin sheet never gives a zero-sized picture. A `ScaleTransform` is applied before `PaintLayers`.

An empty size has to return a null image before any division happens. `ExportSheet` needs a matching field that the picture writer forwards. The failure message still reports the unscaled size, which I should probably look at. Tests should pin down thumbnail dimensions for landscape and portrait sheets, the minimum of 1, and that 0 gives the full-size result.